The controller trend is sampled once per controller step, so it runs on the simulation's hottest path. Today each of those calls is an out-of-line call into another source file, even though most of them only bump a counter and return. I want per-step sampling to cost less while the trend keeps exactly the same samples, decimation, pause handling and observer notifications.

Right now `TendenciaControlador::Amostra` lives in the source file. It increments `contador_` and returns if `pausado`. It then decides from `BaseTempoBox` whether this step records: index 0 always records, 1 records once `contador_ > 2`, and 2 once `contador_ > 19`. When it records, it resets the counter, clamps mv to 0..100 and wraps `grade_` back to 0 after 29. It wraps `posicao_` to 1 after `kAmostras`, writes the sample and calls `observador->AoAmostrar` with the clamped mv. With the slower time bases, most calls are just an increment and a return, yet each pays a call across translation units. I'm moving the body into the class definition so the step loop can inline the early-out, rather than counting on link-time optimisation. This fits with pulling type 0 of the process model out of its switch for the same reason.

The header now needs `<algorithm>` for `std::clamp`. The observer's type must also be complete there for the `AoAmostrar` call, which I still need to check. The out-of-line definition goes away so the function is not defined twice. Tests should pin down the decimation, meaning one recording per three calls at base 1 and per twenty at base 2. They should also check that `contador_` still advances while paused, that `posicao_` wraps from 450 to 1, and that both the stored value and the observer see the clamped mv.